Several windows each handle a typed date their own way: parse it, beep if it is no date or the form refuses it, then show the held date again. The wait cursor is also switched on and off by hand in a few places. The copies are drifting apart, so I want these behaviours shared by all the form windows. Then every date entry acts the same, and the wait cursor is always turned off again.

Today the reminder dialog, the anniversary dialog and the assignment form each parse their date text with parseDate and beep through QApplication. The reminder and anniversary dialogs then rewrite the entry with longDateText of the date their presenter holds. The assignment form only beeps and reloads. The reminder version already has the complete shape: a day the presenter refuses also beeps, and the entry always ends up showing the held date. I am putting that shape beside parseDate in the shared form parts. The caller passes a "take" callback that returns whether the day was accepted and a "held" callback for the date to show afterwards. For the anniversary and assignment presenters, whose setters return nothing, the take callback simply returns true. Their behaviour stays the same, except that the assignment entry is now also reset before load() runs.

The assignment form has a private RAII wait-cursor class. The backup check pairs setOverrideCursor and restoreOverrideCursor by hand, which leaves the cursor stuck if checkAndRun throws. I am moving the class next to showBusy and building it on showBusy, so there is a single way to turn the cursor on. I still need to check that showBusy really uses the override cursor. The backup code wraps checkAndRun in a lambda so the cursor is gone before the stop prompt appears. Tests should cover three cases: unparseable text beeps and restores the held date, a refused day beeps and returns false, and an accepted day shows the new date.